The SFTP session code is formatted inconsistently. Brace initializers are written both with and without a space before the brace. Trailing comments use odd padding. Some lines run past the width used elsewhere, and short switch cases sit on two lines. The code should follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The members of SftpSession::Impl mix styles. Callbacks, Stopped, TimedOut, LastActivity, Done and ProgressPosted are written as `Callbacks {}` or `Stopped {false}`, with a space before the brace initializer. The trailing comment on Wake is padded with a run of spaces. The same habits show up in the other SftpSession sources. Login assigns `ssh_callbacks_struct {}`, Connect declares `sockaddr_storage sa {}`, and the drain loop on Wake[0] has an empty body split across two lines. The poll call and the ESftpError construction are too wide or wrapped oddly. ThrowSftpError puts each short throwing case on its own two lines. The aim is to make all of these match a single style, probably whatever the project's formatter produces, rather than fix them by hand one file at a time.

I am changing whitespace and line breaks only. Every initializer keeps its value: Wake stays {-1, -1}, the atomics stay false or 0, and Callbacks stays value-initialized. No expression or control flow changes, and the error message texts stay the same, so existing tests only need to build and pass as before. One risk is hand edits drifting from the formatter's output, so running the formatter over all the SftpSession sources at once and checking that the result compiles cleanly is the real check.